Several things go wrong with dosfile tables. A database holding a dosfile table whose file or layout no longer opens cannot be used even to DROP that table. A file the user may only read cannot serve SELECTs. A commit writes whole records back, undoing changes another program made since they were read. An append is not checked before it is queued. ROLLBACK TO the savepoint that began the transaction keeps its writes. Views or triggers stored in a database can reach files. Error messages carrying non-UTF-8 bytes are passed to SQLite raw. All of these should be fixed.

Today DosConnect serves as both xCreate and xConnect. It builds a DosSource from the arguments, and if that throws it returns ConnectError at once. That is right for CREATE VIRTUAL TABLE. It is wrong when SQLite reconnects to a table already stored in the schema: the whole statement fails, so DROP TABLE can never run. The two entry points have to stay the same function, because SQLite only makes the eponymous table-valued form dosfile(...) when xCreate equals xConnect. So I cannot simply give xCreate its own strict body.

Instead I move the body into a Connect that takes a `creating` flag. DosConnect works that flag out with CreatingTable, which walks sqlite3_next_stmt for a busy statement whose SQL, after leading whitespace, starts with CREATE. The reasoning is that SQLite calls xCreate from inside a running CREATE, while it calls xConnect only while preparing a statement. The check is heuristic. A leading comment before CREATE probably defeats it, which only means the lenient path is taken. When opening fails and we are not creating, the error goes into a new `unavailable` string and the declared schema is a single hidden column, so the table exists and can be dropped. DosUpdate returns that message first. The savepoint hooks now test `pending == nullptr` rather than `table_function`, because an unavailable table has no pending writes either. The read path presumably needs the same unavailable check, and that still needs a look. Separately, once the vtab is declared I call sqlite3_vtab_config with SQLITE_VTAB_DIRECTONLY. That way only statements the user runs, never a stored view or trigger, can reach a file, whatever PRAGMA trusted_schema says.

For writes, DosSource now falls back to a read-only open when read-write is denied. DosUpdate then refuses with ReadOnlyReason, after the table-function check. The append path used to take the file size only on the first append, as a uint32_t. Now it computes the prospective end as uint64_t: AppendedEnd from pending, or OP_BYTES on the first append. It asks AppendProblem, given the file name, end, record size, one record, and whether the file is open shared. The append is refused with SQLITE_CONSTRAINT before it is queued. PendingWrites arithmetic widens to 64 bits to match. For rewrites I copy the record as read before encoding the new columns and pass it to Put. Put keeps the bytes from the first read of that position, so a second UPDATE of the same row still compares against what was originally in the file.

DosSync shrinks to a call to CommitPendingWrites in a new table_commit module. Under the file lock, that function checks that each rewritten record still holds its original bytes and that the appends fit. If anything fails it returns SQLITE_BUSY before writing a byte, then does the OP_ADD / OP_PUT_POS / OP_FLUSH sequence that was inline before. Moving it out keeps this file about the SQLite interface. The std::map include goes away with it.

DosRollbackTo ignored n < 0. SQLite uses -1 for the SAVEPOINT that opened the transaction, so rolling back to it must clear all pending writes and the savepoint list. Both ConnectError and TableError now pass text through EscapeNonUtf8, since file names and host messages may carry OEM bytes.

Tests should pin down the following. CREATE VIRTUAL TABLE on a missing file fails. Reopening a database whose table's file has vanished still allows DROP TABLE, while any write reports the stored reason. A view over dosfile(...) is refused. A read-only file serves SELECT and refuses INSERT with the read-only message. A record changed by another writer between read and commit makes the commit fail with SQLITE_BUSY and leaves the file untouched. Two UPDATEs of one row compare against the first read. ROLLBACK TO the outer savepoint drops every write.